The code-file tests, like the rest of the test suite, assume a POSIX system. They call setenv directly with a path's c_str(), and one test builds a FIFO with mkfifo and checks permission bits with stat. Because of this they cannot be built or run on Windows. The tests should compile and pass on Windows as well as Linux. The checks that only make sense on Linux should be skipped there with a clear reason, so that a Windows build gets real coverage and not a broken target.

Right now the CodeFile tests point ORVELLE_CONFIG_DIR at a folder under the fixture's dir_ by calling setenv with a std::filesystem::path's c_str(). On Windows there is no setenv, and path::c_str() returns a wide string, so this does not compile. The test for "only a small regular file is read" goes further into POSIX: it makes a FIFO with ::mkfifo, uses a device file, and stats code.txt to check that the mode masked with 0777 is 0600. None of that maps onto Windows.

The other test files are switching to a shared test_env.h helper. It provides set_env, unset_env and env_text, which turns a path into text the environment accepts, plus make_temp_folder. ConfigDirTest, which this file's fixture header probably provides, already creates its folder and sets the variable through those helpers. I'll use the same pair, set_env and env_text, at the two call sites here. That way every file converts path encoding and sets the environment the same way, and no file carries its own #ifdef for it. I'll include orvelle/os/env.h as well, next to test_env.h, the same way the pc-name test does.

For the FIFO and permissions test I'd rather not write a Windows version. There is no FIFO to open, and permission bits mean something different there. I'll wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP with a message saying that FIFOs, devices and permission bits belong to Linux. The test still runs unchanged on Linux, and on Windows it shows up as skipped, not as a silent pass. The sys/stat.h include can stay, since the Linux branch still uses it. On Windows the MissingFileIsDrawnAndWritten and UnwritableFolderStillGivesACode tests should then run and produce "0007" just as they do on Linux.